Loading large fact files is slower than it should be. The line reader copies every line into a fresh string and zero-fills a large buffer region on every read. Readers should be able to look at each line where it already sits in memory. Line content must stay exactly as it is today.

Right now `fill` erases the consumed prefix of the `std::string` buffer, resizes it by a 1 MiB chunk, reads into that space, then shrinks it back. The growing resize value-initialises the new bytes only for `read` to overwrite them. Then `next` copies every line out with `assign`. I want to replace the string with a raw `unique_ptr<char[]>` tracked by `capacity_`, `begin_` and `end_`. `fill` will `memmove` the unread rest to the front. It grows the buffer only when less than a chunk is free, to `max(capacity_*2, end_+chunk)`, so lines longer than the buffer still work.

A new `next(std::string_view&)` hands out a view into the buffer. That view dies on the next call, because `fill` moves or reallocates the bytes. Lines containing `'\r'` get copied into `cleaned_` with the carriage returns erased. A tail made only of `'\r'` after the last line feed yields no line. The string overload probably just forwards to the view version.

The two callers switch to views. `lastLine_` needs an explicit copy, and `blankOnly` takes a view. Whether `TermReader` accepts a view still needs a look. Tests should cover:
- lines spanning chunk boundaries
- lines longer than one chunk
- a final line with no newline
- CRLF input and a trailing `'\r'`-only tail
- empty files
- read errors still reporting `failed()`